The virtual yo-yo rig can refuse opens for one yo-yo only. It cannot act out a user whom the nodes' permissions keep away from every yo-yo, including ones plugged in later. Such a scenario is needed so programs can be tested against a missing-permissions setup. In it, opening a node fails with EACCES while enumeration still lists every yo-yo.

Today the header offers refuse_open(yoyo, refuse), which covers one already-known yo-yo. There is no way to deny access rig-wide, and no state that reaches yo-yos added afterwards. Setting a per-yo-yo flag from a test would miss anything plugged in later, so I want a single deny_access(bool) on the rig. Its comment should state that it applies to present and future yo-yos, that open fails with EACCES, and that enumeration is unaffected. I also reword the refuse_open comment so it plainly means one yo-yo.

In the implementation, an access_denied flag on the shared state is needed, and device creation must honour it. The EACCES has to come from open() itself. A plausible way is relinking the testbed node to a file the kernel will not open for writing, swapping the link in one step so a concurrent opener never finds no link. A test should show that a raw ::open with O_RDWR returns -1 with errno EACCES for both a present yo-yo and one added after denial. It should also show that both are still enumerated, and that once access is granted again, opens and writes work.